The picture viewer uses bare integers in several places. Its origin is an `int Tag` (1 for the book, 2 for the thumbnail browser), and loader slots are `uint8_t` 0/1. These mean nothing to a reader, and a wrong value slips through silently. Its menu keys are also fixed to one binding each. A step should answer Return, Enter or Space as well, and the binding should work with shift keys held. The viewer and browser menus should share one description.

Today `TPicView::Tag` is a plain int, and only a comment explains that 1 means the book and 2 the browser. `Deliver` and the loader's `Delivered` callback pass the slot as a `uint8_t`, with 1 for next and 0 for previous in `Reload`. Tests end up comparing against magic numbers. I'll turn the origin into a scoped `ViewerOrigin` enum with None, Book and Browser. I'm keeping the values 0, 1 and 2 so the meaning stays the same. `Deliver` will take `PicSlotSide`, matching the loader's new signature. Whatever sets or reads `Tag` elsewhere, probably the book and the browser when they open the viewer and the click-back path, needs updating, and that still needs a look.

For the menu, `CreateMenu` currently builds the popup from an inline list that gives each command exactly one key and each separator none. I'll keep the items in a `commands_` member of `MenuItem`, so the table outlives the call and the key handling can read the same data. The shared helpers in the view-menu header (`AlbumModeItem`, `BackItem`, `NextItem`, `OptionsItem`, `ExitItem`) keep the captions in one place. `AnyShifts` lets steps fire with modifiers held. A menu-less entry maps Ctrl+P to auto-play.

Tests should check `Viewer().Tag == ViewerOrigin::Browser` after F12 from the browser. They should also check loader deliveries by `PicSlotSide`, and that Space, Enter and shifted PageDown all step forward.